Selecting a window, setting the display size, setting the index for all windows of a type, restoring a layout, and undo/redo all take the whole editor. Yet they only use the document (layout, images, history), the view (canvas, loading state, selection mark) and the change notifications. So they cannot be called or tested without building a full editor with its run state. They should work on just a document and a view, with notifications going to whoever watches the document. Their behaviour, including notification order and when redraws happen, should stay exactly as it is.

Right now `SelectWindow`, `SetDisplaySize`, `SetIndexForType`, `PutLayoutBack`, `Undo` and `Redo` each take `Editor&`. Every use inside them goes through `editor.doc`, `editor.view` or `editor.observers`. None of them reads `editor.run` or anything else on the editor. The same holds for the helpers they lean on: `SetValue`, `ChangeWindow`, `RedrawChanged` and the field setters. So the dependency on the whole editor is wider than the work needs. Anything that wants to undo or select a window has to own an entire editor just to reach three members.

The cause is simple: the editor is used as a bag of parts. The narrower shape is to pass `Document&` and `View&` explicitly. Notifications then go to `doc.observers` instead of `editor.observers`, so the watchers belong to the document they watch.

I considered keeping `Editor&` overloads as thin wrappers. I'd rather not have two entry points for each operation that can drift apart, so I'll change the signatures outright and fix the callers. Top-level code that really owns an editor, such as `FirstShow`, keeps `Editor&` and passes `editor.doc, editor.view` down. I also considered passing only the document and treating the view purely as an observer. That doesn't fit, because these functions touch the view directly: `DrawSelectionMark`, `view.canvas.Resize`, `view.Loading` and `LoadingScope`.

The behaviour has to carry over exactly, so a few details need care.

- **`SelectWindow`** still returns early for a null or already-current window. It still unmarks the old window before switching and marks the new one afterwards. It still wraps the `SelectionChanged` notification in a `LoadingScope` on the view, so views filling their controls don't count as edits.
- **`SetDisplaySize`** still bails out when `SizeBackground` refuses. It only requests a redraw when the view isn't loading.
- **`PutLayoutBack`** still carries `layout.context` over from the current layout before replacing it. It still rebuilds the image list with each kept image's transparency restored, and recounts images. It still zeroes the background's `X1` before calling `SetDisplaySize` with the stored width. That zeroing is probably what keeps `SizeBackground` from seeing "no change" and skipping the canvas resize. Then come `LayoutReplaced` and `RedrawRequested`, in that order.
- **`SetIndexForType`** iterates by index over `WindowList`. It relies on `SetValue` never changing the list, which stays true since `SetValue` only routes to `ChangeWindow`.

Other code has to move with this in the same step. `ShowProblem` and `CreateDefaultLayout` become document-and-view functions, and so do the window-change paths: `ChangeWindow`, `ChangePlaces`, `RedrawChanged`, `RedrawCovered`, `Set`, `Move`, `Stretch` and the `SetX0`/`SetY0` family. `RedrawAll` is called as `RedrawAll(view, doc)`, with the view first, unlike the others, so I need to match its actual parameter order. Every place that subscribes to `editor.observers` needs a look, since registration now has to happen on the document's observers. I also need to confirm that `Document` carries `observers` and that nothing still expects them on the editor.

Tests should build a bare `Document` and `View` with no editor and attach a recording observer to `doc.observers`. They should check:
- `SelectWindow` on the current window sends nothing, and on another window sends `SelectionChanged` while the view reports loading.
- `SetDisplaySize` resizes the canvas and sends `DisplaySizeChanged` with the given width and height, and sends `RedrawRequested` only outside loading.
- `Undo` followed by `Redo` restores layout, images and transparency flags, sends `LayoutReplaced` then `RedrawRequested`, and brings the display size back to the stored one even when it was changed in between.
- `SetIndexForType` touches only windows of the given type.